Saving fails whenever someone else merely has the database open for reading, because the write lock cannot be had while readers hold the file. Saves should not be blocked by readers on local disks, and on network file systems they should wait a fair while for readers before giving up.

Today the Begin comment in Engine promises that a write transaction takes the write lock at once, so that a busy database fails there, before anything is done. With the rollback journal, readers hold shared locks that stop a COMMIT, so a save can fail just because someone is reading. Waiting only up to busyTimeoutMs_ is too short for network shares. The fix is in the SQLite engine. When an existing file is opened, it is put into write-ahead-log mode if statfs reports a known local file system, and into DELETE mode otherwise, since WAL is unreliable over network file systems. Network files get a longer wait, the larger of busyTimeoutMs_ and NetworkBusyTimeoutMs. The switch of mode is tried once without waiting. If the switch fails because another connection is reading, the file keeps its present mode, and a later opening switches it.

Here I only rewrite the interface comment so it matches this behaviour. The promise now covers only another writer holding the lock past the busy wait. The comment should explain that readers never block a save in WAL mode, and that with the rollback journal the COMMIT waits for current readers up to the busy wait and then fails. Tests should pin down three things. A reader does not block a commit on a local file. On a non-local file system type the commit waits and then fails. An opening that meets a concurrent reader still succeeds, in the old mode.